A save call whose map is already canonical gets checked in full before sealing even starts, and only then is it sealed. Checking and sealing should overlap instead. A map that turns out not canonical should still go the ordinary way with the same answers. The goal is to make large saves faster.

Today `carteAEnregistrer` matches the exact text JSON.stringify writes for the save call. It then runs `CarteCanonique::verifier` over the map and hands the verified map to `enregistrerCarte`, which seals it with `construireFichierDans`. The check is one whole pass over the text before sealing starts. There is already `enregistrerTexteCarte`, built on `construireFichierSiCanonique`, which checks on a second thread while it seals. It returns nothing when the text is not canonical, or when the vault folder or the vault itself is missing, so the ordinary way gives the refusal. I want the bridge to use that path. The matcher should only strip the wrapper and return a view, keeping the size limit.

Once that is done, `enregistrerCarte`, `construireFichierDans` and the `ecrireTampon` helper have no callers, so I drop them and inline the write. The header then no longer needs `coffre/format.hpp`, but it does need `<optional>` and `<string_view>`. A non-canonical map now leaves a written buffer that is not a file, and the map is then read the ordinary way. The tests should pin that the extracted text verifies exactly when the case is canonical. They should also check that the saved map reads back the same either way, and that malformed maps are still refused.